The tests still write and read the device's published analog-video fields through free helpers and raw __atomic builtins, as though they were plain integers. The fields now provide their own atomic access. The tests should use that so they keep compiling and stay consistent with the driver.

In the published-words test, EffectiveRateOf fills in the CDevice's m_nAnalogVideoResolution, m_nAnalogVideoFrameRate, m_nAnalogVideoInterleaved and m_nAnalogVideoDecoderStatus through a StoreWhole helper, then reads word 274. The live-streams test polls three of the same fields with __atomic_load_n on their addresses. Both assume the members are bare ULONGs. The fields are now probably a wrapper type with Store and Load members, so those calls no longer fit. The cleanest fix is to call the members directly rather than unwrap the raw value for the old helpers. Wrapping or reinterpreting the storage would defeat the point of the type.

The values stay exactly as they are. Resolution is w << 16 | h. Interleaved is 1 only for heights 240, 288 or 540. Status is 1. The acquire ordering in WaitForSignal is passed to Load. Elsewhere, a BoardState pointer handed to RtlZeroMemory needs an explicit PVOID cast. I should still look for any other users of StoreWhole. The existing expectations on word 274 and the monitor-publish wait should keep passing unchanged.